On the server, TO_CHAR of a date with month or day names doesn't match what the embedded engine produces. A mask that combines FM with names is refused outright, and the names come from a separate server-side routine that has to agree with the embedded engine's Portuguese, case and padding. Any literal TO_CHAR mask with MONTH, MON, DAY or DY should give exactly the embedded engine's text, with or without FM, and in the mask's own case. TO_DATE with names should still be refused with a clear message. Reports and screens that print dates need the same output on both engines.

Today `builtin` sends every two-argument TO_CHAR to `toChar`. That function first passes the mask through `dateMask`, which rejects masks that are not literal text and rewrites RRRR and RR to YYYY and YY. If the mask has no MON, DAY or DY, it emits a plain server TO_CHAR. If it has names plus FM, it throws. Otherwise it hands the whole mask to `KOBRI_DIALECT.TO_CHAR_NOMES`. TO_DATE with names is refused by a separate check in `builtin`. Two problems follow. FM with names cannot be expressed at all, because Oracle's FM toggles fill mode for everything after it, while the server's FM applies to one element. And the Portuguese names live in server code, which can drift from the embedded engine's formatting.

My plan is to stop asking the server for names. We already have `OracleDate::format`, the embedded engine's own formatter. At emit time I can ask it for all twelve month names or all seven day names of an element, written exactly as in the mask and with the fill state in force at that point. Those go into an ARRAY literal, indexed by `EXTRACT(MONTH ...)` or by `EXTRACT(DOW ...) + 1`, since the server counts Sunday as 0. To produce the day names I need dates with a known weekday: 1 January 2023 was a Sunday, so the first seven days of that January cover the week in order. Everything else in the mask stays with the server's TO_CHAR, in pieces joined with `||` in the mask's order. A NULL value then yields NULL, as a single TO_CHAR would.

Splitting the mask needs care. I strip the outer quotes and collapse doubled quotes, then scan for double-quoted text, FM, and the name elements. Quoted text is matched first, so a literal like "MON" inside quotes is never turned into names. MONTH has to come before MON in the alternation, or MONTH would match as MON followed by a stray TH. Each time I see FM I flip my own fill flag, and I also keep FM in the text sent to the server. Whether the server's FM then formats the numeric pieces the way Oracle's does still needs a look. Each leftover piece is re-quoted with doubled single quotes and goes through `dateMask`, so RR and RRRR are still rewritten inside it.

I'll move the name check into `dateMask` itself. That refuses both TO_DATE with names and any leftover piece that still contains one, with one message: "with month or day names on the server". `builtin` only takes the new route when the mask is a literal that contains names. A non-literal mask drops to the common TO_CHAR/TO_DATE path, where `dateMask` refuses it as before. NLS arguments stay refused.

Since this path no longer calls `KOBRI_DIALECT.TO_CHAR_NOMES`, I should check whether the runtime SQL from `postgresRuntimeSql` still defines it and whether anything else uses it. I'll also add the `OracleDate.h` include.

Tests should run the same queries on the embedded engine and the server and compare the text. They should cover MON, MONTH, DAY and DY in upper, lower and initial case, with and without FM, including FM placed before and after a name. They should also cover quoted text containing a name, a single quote inside the mask, RR next to a name, and a NULL date. They should check that TO_DATE with names, a non-literal mask with names, and TO_CHAR with NLS parameters are all refused.